Importing a large mesh shows no progress. The reader and the element check run under one "read" step that sits at zero until it finishes, so on big files it looks hung. Users want a progress fraction that moves while the file is parsed and while the elements are checked.

Today MeshAssembler only gets a file name. Assemble walks every cell, runs ElementShapeCheck::Check on it and counts zero-volume and inverted elements, and it says nothing while it does so. The importer folds reading and assembling into one Begin/End pair, so the progress reporter has nothing to update between the two calls. I'll give MeshAssembler an optional std::function<void(double)> that defaults to empty, so existing callers keep working. The readers get the same kind of callback. The importer will split the work into two steps, "read" and "check elements".

Calling the callback on every cell would cost too much on meshes with millions of cells. Instead I report when the cell index c is a multiple of a fixed stride, 1 << 16. I divide c by raw.cellTypes.size(). The loop only reaches that point after CheckCells has thrown on an empty mesh, so the size can't be zero. The first report is 0 at c == 0. The loop never reports 1.0, which is probably fine because End closes the step. A test should pass a recording callback and check two things: it is never called when the callback is empty, and the fractions it receives stay in [0, 1) and do not decrease.